Work run on a thread beside the window's cannot raise error reports properly. Today a report from such a thread goes straight to the window's report machinery, whose state is not built for other threads. Reports from background work should reach the screen from the window's thread, or be collected and shown once that work has ended, so nothing is lost or garbled.

Right now DeliverReport always works on the shared report state: it checks whether a box is up or the text is already waiting, then shows it or holds it. That state and the box belong to the window's thread. A call from a worker thread therefore touches them from the wrong thread. Background work is coming that opens its own database connection per thread, and its errors will come through this same path. So DeliverReport needs to know which thread it is on.

I am choosing two behaviours. A scope object pushes a thread_local pointer to a caller's QStringList, so reports raised inside it are appended there. The previous pointer is saved and restored, so these scopes can nest. With no list kept and not on the application thread, I re-post the report to the app with a queued invokeMethod. It then passes through the normal dedupe and hold logic on the window's thread. I prefer this to a mutex, because the box itself must be shown from that thread anyway. Tests should check that nested scopes restore the earlier list and that an unscoped report from a worker arrives after the event loop runs.